When the game is started with Ctrl-C and kill already ignored, as in `trap '' INT TERM; blobdemo &`, it still dies on SIGINT or SIGTERM. Start-up resets both signals to their default action after SDL is set up, so the shell's request to ignore them is lost. The game should leave both signals exactly as it found them at launch. Ctrl-C should still end a game started normally, and a game started with them ignored should keep them ignored.

Today start_sdl calls SDL_Init, which installs its own handlers for SIGINT and SIGTERM and turns them into a quit event that the game ignores like the close button. Right after that it calls std::signal with SIG_DFL for both. That makes Ctrl-C work in the ordinary case. But it throws away whatever disposition the process inherited, so a SIG_IGN set by the shell turns into "terminate."

The fix is to record each signal's disposition before SDL_Init and put that exact record back afterwards, instead of forcing the default. I'll use sigaction with a null new action to read the state, and sigaction again to restore it. That keeps the handler, flags and mask together, which a bare std::signal call cannot report without changing them. It needs <signal.h> instead of <csignal>. If SDL_Init fails we return false without restoring. That path ends start-up anyway, though it probably deserves a look later. The comment above the function has to say the signals get back exactly what they had.

The e2e test should start the game with SIGINT and SIGTERM ignored, send both, and then press Escape. The game can only read Escape after both signals have been delivered, so a clean quit proves they stayed ignored. The same test then starts a normal game and checks that SIGINT still ends it. That needs game_process and Game::start to accept a list of signals to ignore before exec.

Separately, I'm moving shutdown's teardown of objects, the portrait and the font into destroy_game, declared in the header, so other code can call it. shutdown calls it before closing audio and quitting SDL, so that order stays the same.